The link operations and other application services in the karunel namespace use PascalCase names such as OpenHomePage, OpenUrl, QuitAll and SubmitReferralForm. The rest of the code uses camelCase, for example webAddress, mainSiteHost and openPage. The inconsistency makes the API harder to read and to call correctly. These functions and the referral request fields should follow the project's camelCase convention everywhere they are declared, defined, called and tested.

In the help menu builder, the Online Help, Visit Us Online and Check for Software Update actions connect lambdas that call OpenOnlineHelp, OpenHomePage and OpenDownloadPage. The header declares these alongside OpenUrl and the other page openers, and they sit next to camelCase helpers like webAddress and mainSiteHost. The mismatch is purely stylistic: each opener still just forwards to openPage with its WebPage value. I am renaming the functions in place rather than adding camelCase wrappers, because aliases would leave two names for every operation.

Renaming the declarations means every caller has to move in the same step or the build breaks. That covers this help menu, the About window's home-page and co-brand labels, and the closing screen's exit button (QuitAll), programs link, home-page visit and referral submit. It also covers the referral request fields ReferralUrl, ReferrerName and FriendEmail, which follow the same convention. Other callers probably exist and still need a search. Behaviour does not change, so the existing tests need only the new names. They should still pin down that each link operation opens exactly its own webAddress page and that the referral form stores the trimmed fields and the URL it opened.